The connector-process test checks CopyChecked replies by running them through the same decoding the production code uses. If that decoding is wrong, the test can still pass. The test should instead check the raw wire bytes itself: the payload must be exactly UTF-8 text ending in a single NUL terminator, and it must parse into the expected path, size and digest.

Today the test harness sends each WM_COPYDATA message of kind CopyChecked through decodeConnectorReply and stores the resulting ConnectorReply in checks. The test then reads check.path, check.size and check.digest straight from it. The harness therefore trusts the decoder under test, so a bug shared by encoder and decoder would go unnoticed. It also never says anything about how the payload is framed. I want the harness to store what actually came over the wire. That means the dwData, the text up to the first NUL decoded as UTF-8 (not local 8-bit, which the other replies use), and a wellFormed flag. The flag is true only when a NUL exists and is the very last byte. It should catch a missing terminator, early embedded NULs and trailing junk.

With that in place, checks becomes a vector of the existing Reply type. The include moves to the protocol header. In the test, I expect wellFormed to be true, parse the text with protocol::parseCopyCheck, assert that the parse succeeded, and then compare path, size and digest as before. The parser probably needs a look to confirm it returns an optional-like result.